When Enter looks up a code and nothing is found, the editor stays on the cell, but the typed text then counts as handled. A click elsewhere or a Save should treat it as typing that Enter has not taken, and should not leave it behind as if it had been entered.

Right now `EntryPolicy::lookup` returns a bool. True means "I looked it up and placed the cursor myself", and `nextCellStep` simply returns. False means the next-cell step follows. A policy that refuses an unknown code has to return true, so the engine can't tell "placed" apart from "found nothing". `m_typed` is never set again, and the text left in the editor escapes the usual leave-typing and take-typing handling. I'm replacing the bool with a three-way result: `No`, `Placed` and `NotTaken`. On `NotTaken` the engine sets `m_typed` when the editor is still visible over that row and column. A second flag or hook would spread the same decision across two calls.

Every override has to follow. That includes the charge policy, which now reports the unfound code and keeps it aside, and this test's `RequestPolicy`. There a name that isn't found becomes `NotTaken` and a found one becomes `No`. A test should pin down three things: an unknown code keeps the cursor on the item, a found one moves on, and clicking another cell after a refused lookup deals with the waiting text. How that text is then handled probably still needs a look.